When a detector's alarm signal keeps coming and going, every new alarm episode raises a fresh tray balloon. An intermittent signal can then flood the desktop with a notification every few seconds. The user should still be told about each alarm. Alarms that follow closely on the previous one should be folded into the same notification, with a running count of how many came in a row, and not pile up as separate popups. A lone alarm after a quiet period should still get its own notification.

Today `Poll` sets `m_bBalloonShown` at the start of an episode and calls `ShowBalloon` once with the `AlarmBalloonText` of the last record. When the episode ends, meaning neither the alarm bit nor the flash beeps are active, the flag resets. The next episode then shows a new balloon. Nothing tracks how long it has been since the last alarm, so a flickering signal produces one balloon per flicker.

I plan to keep a group count and the time the alarm was last active. If a new episode begins within `kGroupMs` (30 s) of the last alarm time, and there is already a group, the count goes up. The text gets an extra "Alarms in a row: N" line, and `ShowBalloon` receives a flag so the output can replace the existing notification and not stack a new one. That means the output interface and its implementations need a third parameter. Those still need checking. I update `m_nLastAlarmMs` on every poll while the episode is active, not only at its start. That way the 30 s window measures from when the alarm was last on, not from when it began. When the device is gone, the group count resets so a reconnect starts fresh.

Time comes from an injectable `Clock` that defaults to steady_clock milliseconds, so a test can drive it through `SetClock`. The tests should pin down several cases. Two episodes 30 000 ms apart still group, and 30 001 ms apart do not. A long episode followed by a quick retrigger counts from its end. The count text appears only when grouped. The replace flag is passed through.